MainWindow::FitFrameToStoredSize returns a bool saying whether it resized the window. Nothing appears to need that answer, so the return value only adds noise to the interface. It should become a plain action with no result, and its behaviour should stay the same.

FitFrameToStoredSize measures the frame by taking frameGeometry() minus the client width and height. It bails out if the fit is not pending or if both extras are zero or less. Otherwise it clears frameFitPending_ and resizes the window to the stored preference size minus the frame extras. It returns false on the early exit and true after the resize. As far as I can tell, no caller branches on that result. Callers most likely just invoke it from show or move/resize handling, and it re-checks frameFitPending_ itself. I still need to grep every call site to confirm none uses the bool.

Since the result carries nothing a caller uses, I am making the function return void instead of keeping a value nobody reads. The header declaration in the private section changes to match. The guard, the pending flag and the resize arithmetic stay exactly as they are. A test should pin down that the fit happens only once, only once a frame larger than the client exists, and that the outer size then equals the stored windowWidth and windowHeight.